Settings are identified only by bare key strings today, so a mistyped key or a value of the wrong type passed with --set is accepted and changes nothing. The program should refuse unknown settings and badly typed values at startup and name the key. Where it fits, the message should suggest the intended key.

The mediora header declares kAdServerSetting, kTestAdServerSetting, kLibServerSetting and kTestLibServerSetting as plain string_view key constants. Callers wrap them in std::string wherever a key is needed. Nothing connects a key to the type it expects or to its default. The debug access code default, for example, lives in a separate kDefaultDebugAccessCode. That is why the program cannot refuse a key nothing reads, or a value its reader would ignore. Each setting is becoming a described object with a .key and a .fallback, moved into its own settings header. ScopedSetting can then take that object directly, while places that only need the text read .key.

This test fixture fills settings_ with key/value pairs, so here I only switch kAdServerSetting and kLibServerSetting to their .key members. The other Mediora and Marquee tests need the same update, and the ScopedSetting call sites pass the setting object directly. The new program test checks each refusal message: unknown key, near miss with a suggestion, bad number and bad enum value.